The received-data fuzz harness builds a brand-new main window for every input and resets the program's globals directly, which is not how the program is used. The operator keeps one window open for the whole session and starts each new measurement by pressing "Wyczyść okna", then choosing settings with the controls. Bugs that come from state carried from one measurement to the next cannot show up today. The whole-versus-split harness should keep both windows alive across inputs and start each input through the real controls. A leftover debug dump of the panes should also go.

Right now `Window` is constructed per input. Its constructor calls `app::ResetProcessValues()`, builds a `TForm1`, runs `FormCreate`, and applies the settings. The "whole" and "split" windows are both rebuilt for each input, so every run begins from an untouched form and freshly reset globals. Anything posted to the `ManualEventLoop` is simply dropped with the window. That hides any leftover state the clear button fails to reset, and any queued pane scroll or status update that would run late against the next measurement.

I'll make both windows static and give `Window` a default constructor that only creates the form. A `prepare(s)` step will start each input the way the operator does. It presses `Button3Click`, which is probably the "Wyczyść okna" button, and then applies the settings through the checkboxes, edit and radio group as before. The reply and sent counters are globals that the clear button probably doesn't touch, so I'll zero `ReplyCounted`, `ReplyCount` and `SentCount` directly, which stands in for the operator starting a new exchange. I'll deliberately not call `ResetProcessValues` any more, because that would mask exactly the carried-over state this setup is meant to expose.

The awkward piece is the ASCII-only mode. `Button4Click` is a toggle, and the old code could call it only when `asciiOnly` was set because a fresh window always started in hex mode. A persistent window may already be in either mode. So I'll press it only when the wanted mode differs from the current one, reading the current mode from `HexRowLength != 16`. That relies on hex mode using 16-byte rows, which I should confirm in the form code. I'll also add a `settle()` that runs `loop.processPending()` on both windows after the pane and counter checks, so posted work runs inside its own input and not inside the next one.

The ordering around the globals still matters. `HexColumn` and `ReplyCount` for the whole window have to be captured before `split.prepare` resets them, and that stays as it is. The checks stay the same: both panes equal between whole and split, the column and reply counters equal, and the ASCII pane at least as long as the non-NUL bytes shown. The stderr hex dump before that last check was only for debugging, so I'll remove it. The capture-file and orders-editor harnesses get the same long-lived treatment. There, each input writes to a freshly numbered file that is removed afterwards, and pending events are drained before the next input.